Replacing a file from bytes that are kept in another file, and copying one file whole to another, each use their own hand-written loop that copies 1 MiB pieces into the atomic target. The two loops should become one shared copy that keeps memory flat for any size. A failed read must still raise the read error that names the source file, and a failed write must raise the write error. If the source file on disk no longer has the expected size, that should be a read error before any target is created.

Right now replaceFileFrom walks TFileBytes with ReadAt in CopyPiece chunks up to bytes.Size(), throws EReadError when a read returns nothing, and calls raiseWriteError when AtomicFile::Write fails. copyWhole in the other file does the same job with its own QFile loop and a 1 MiB buffer. I want one streaming method on AtomicFile that takes a QIODevice, writes whatever it has left to read, and records whether a failure came from the read side. Callers then only decide how to report the failure. copyWhole becomes a single chain of Open, WriteFrom and Commit.

For replaceFileFrom I open a plain QFile on bytes.FileName() and copy from that. The old loop stopped at exactly bytes.Size(). The new copy reads until end of file, so I compare source.size() with bytes.Size() up front and throw the read error on a mismatch or a failed open. This happens before the AtomicFile is created, so no temporary target is opened for a source that is already wrong. The EReadError text moves into a small lambda, so the early check and a read failure during the copy produce the same message. CopyPiece is no longer used and goes away.

After WriteFrom fails, ReadFailed() decides whether I throw the read error or call raiseWriteError with file.ErrorString(). Tests should cover several things: a source larger than one piece copies byte for byte; a size mismatch raises the read error and leaves the destination untouched; a write failure still comes out as a write error. The existing FCreateError path when the target cannot be opened should stay as it is.